The ayanamsa helpers decode zodiac letters with their own loop and their own fallback rules, separate from the shared zodiac-letter decoding. The two can drift apart over which letters count and what an unknown letter means. Both helpers should follow the shared zodiac decoding.

Today IsAyanamsaLetter scans kAyanamsas for a matching zodiacLetter. AyanamsaOfZodiacLetter does its own work: it returns nullopt for 'T', the table's kind on a match, and FaganBradley for any other letter. That is a second copy of the decision "which zodiac does this letter mean" and "what does an unrecognised letter fall back to". The zodiac-letter functions elsewhere already make that decision. If those functions ever map a letter differently or choose another default, the ayanamsa answers silently disagree. I would rather delegate than keep the loops and add more special cases.

IsAyanamsaLetter becomes true exactly when ZodiacOfLetter yields a zodiac other than Tropical. AyanamsaOfZodiacLetter becomes AyanamsaOf(CalculatedZodiac(letter)). I still need to check that CalculatedZodiac keeps the FaganBradley fallback for unknown letters and that AyanamsaOf gives nullopt for Tropical, so 'T' behaves as before. A test should pin each table letter, 'T', and an unknown letter for both functions. The unrelated ExitToRunState rename to ExitToPhase goes along separately, touching its callers and tests.